If the window is opened and closed without touching any splitter, the saved splitter sizes can differ from what was read. For example, a footnote height of 30 is saved back as 70, because the layout bounds the sizes it is given. Splitters the user never dragged should be saved exactly as they were read. Dragged ones should keep the size the layout gave them.

Today currentWindowSettings reads each splitter back from the widgets: pnlTarget's width, pnlBottom's height and pnlNote's width. applyWindowSettings pushes the stored values into Splitter1 and pnlBottom through setSizes, but the layout clamps them. The bottom band has a least height, so a stored footnote size of 30 comes back larger and is saved that way. Every open/close cycle with a clamped size drifts the ini away from what the user had. Clamping is a layout decision I do not want to undo. Instead I want the saved value to be the one that was applied, unless the user actually moved that splitter.

In buildLayout I can detect a user move through QSplitter::splitterMoved, which fires only on drags and not on setSizes. The grid Splitter already has a handler that calls limitTargetPanel, so I set movedGrid_ there too. Splitter1 and pnlBottom get new connections that set movedFootnote_ and movedPicture_. On the other side, applyWindowSettings has to remember the applied settings and clear the three flags. currentWindowSettings then has to prefer the remembered value for each splitter that has not moved. The test should reopen with footnote values 60 and 30 and expect them saved unchanged. It should also check that an emitted drag on Splitter1 saves the laid-out height, which is not 30.